VideoArea has two separate routines for pulling newly arrived frames from the slots into the display state, and they fetch them in different ways. They should share one path, so that every caller sees the same frame and generation bookkeeping and can tell whether anything new arrived.

Right now TakeFreshPictures loops over every pane and calls slots_->Take per pane, bumping display_.generation for each success. OnPictures instead calls slots_->TakeFresh once and uses the returned bitmask to bump generations, then calls surface_->update() if anything was taken. Both do the same job with different slot calls, which can drift apart. The per-pane loop is also probably more costly, with one call per pane. I'll keep the bitmask version as the only one. TakeFreshPictures becomes a bool-returning helper that calls TakeFresh, increments the generation for each set bit, and reports whether taken was non-zero. OnPictures then just calls it and repaints when it returns true and surface_ exists. Repainting stays in OnPictures, not the helper, so callers that only want fresh frames don't trigger an update.

The signature change from void to bool means the header declaration has to change too. Existing callers of TakeFreshPictures still compile if they ignore the result, but I should check whether any of them repaint on their own. The mask test uses bits below kMaxPanes, so the width of the TakeFresh mask must cover all panes. A test should pin down three things: only the panes whose bits are set get their generation bumped, the helper returns false when nothing is fresh, and no update happens in that case.